The admin side of the relay core is spread out. The core loads the admin page itself, answers admin HTTP requests in its own member function, and its ban and unban paths also share bans with the cluster. I want admin request handling to live in one owned component, so the core only routes admin traffic and stays smaller and easier to follow.

Today RelayCore keeps an adminHtml string, filled at construction by loadAdminHtml, which looks for AdminPage.html beside the executable, then in ../share/tnlrelay, then falls back to a built-in page. It handles admin traffic through onAdminHttp. The cluster file also holds RelayCore::ban and RelayCore::unban, which call banHere/unbanHere and then shareBan/shareUnban. I am moving all of this into an AdminEndpoint member called admin. The constructor stops loading the page. A static adminHandler for the admin listener ignores anything that is not an httpMsg, or that has null userData or eventData, and passes the request to admin.onRequest together with the core and its log.

I give the endpoint the core and the log on each call instead of storing back-pointers, so construction order does not matter. The page lookup, the ban-sharing path, and where the admin listener is registered with adminHandler still need checking, and the file comment should be updated. Tests should check that an admin request reaches the endpoint, that non-HTTP events are ignored, and that a ban made over admin still reaches the cluster.